When the same input path appears more than once, the generated output names for those inputs come out longer than needed. For example, with "p/q/a" given twice plus "r/a", the first "p/q/a" is named by its full path rather than "q/a". Repeated inputs should be treated as one for naming, so the first copy gets the same short, unique name it would get if given once. Later copies still get no name.

Today `OutputNames` starts every input in `open` and grows the suffix length k until each suffix is unique. Exact duplicates never become unique, so they keep each other in the loop until k reaches their full length. At that point they are left with empty names, and a cleanup pass through the `whole` map hands the full path back to the first copy. The name is still unique, but it is the whole path even when a shorter suffix would tell it apart from every other distinct input. The cause is that duplicates are counted against each other.

I'll drop duplicates before the loop. Using a `seen` set keyed on the full path, only the first index for each path goes into `open`, and the cleanup pass goes away. Inside the loop, a path can now only collide with a different path. If k reaches a path's full length, that whole path is a proper suffix of some longer path, and naming it by its full path is right. So the loop assigns the name and needs no `min` clamp. Tests should pin these cases: the first duplicate gets the short name, later copies stay empty, and "a/b" alongside "x/a/b" gives "a/b" and "x/a/b".